When extraction cannot read an archive's metadata up front, or that metadata arrives later, the files and folders it creates get the usual default permissions. They stay open to other users until their real mode is set. Each new item should instead be made for its owner alone until its stored mode is applied. Other gaps: access-list attributes are dropped unless we run as root, although owners may set them. A folder we already hold cannot have its metadata restored. Times are always reset even when the caller does not want that. All of this should work on Linux, and Windows should go on behaving as before.

Today every item is made with the wide default. holdFolderBelow calls mkdirat with 0777, createFileBelow opens with 0666, and openTypedOutput opens the single-file output with 0666, so what gets made depends only on the umask. applyPlan always sets the modification time. It filters attributes through mayRestoreAttribute, which lets through only names starting with "user." unless runningAsRoot is true. Nothing restores metadata on a folder held through a HeldFolder. The only restore paths open an entry by name below a parent or use an open FILE.

For the owner-only need, I'll add an ownerOnly flag to holdFolderBelow, createFileBelow and openTypedOutput. It gives 0700 for folders and 0600 for files. In the header it defaults to false so existing callers keep their behaviour. The Windows versions take the flag and ignore it, because there are no mode bits to narrow there. Later, applyPlan's mode step compares the current st_mode with plan.mode when deciding whether to chmod. A 0600 file that should end up 0644 therefore differs and gets the fchmod, so the owner-only window closes when metadata is restored. The extraction side has to set its ownerOnly when the metadata is unreadable or still to come, and thread it into openTypedOutput.

For attributes, I'd rather not keep a yes/no test with root baked in. It is cleaner to put the choice in the plan as a bitmask of kinds. user.* is anyone's on their own files. system.posix_acl_* can be set by the owner. Everything else, such as security.* and trusted.*, needs root. applyPlan then skips any attribute whose attributeKind is not in plan.attributeKinds, and the caller decides what it asks for and reports what is withheld. mayRestoreAttribute goes away. Time restoration becomes conditional on a withTime field that defaults to true, with the same guard on both platforms.

restoreHeldFolder opens "." relative to the held fd. That reaches the folder itself even if its name now leads somewhere else. I use O_RDONLY|O_DIRECTORY|O_NOFOLLOW and apply the plan through that descriptor. If the open fails with EACCES, for example on a folder whose mode forbids reading, I fall back to applyPlan on the held fd through its /proc path, because chmod and utimensat do not need read access. Any other errno results in nothingRestored with the reason. The Windows version reopens by path and checks that the identity matches the held handle.

Callers also need some small helpers. processOwner gives the effective uid and gid, cached once, so extraction can tell whether a stored owner differs from the one the process makes files as. Windows returns false there. defaultFolderMode is 0777 minus the umask, for folders that carry no stored mode. To share the umask read, I'll pull the lambda out of restorableMode into a processUmask helper in an anonymous namespace; restorableMode gives the same results as before. posixMetadata is true here and false on Windows. It tells callers whether owners, set-id bits and attributes count at all.

Tests should check several things. A file and a folder made with ownerOnly come out 0600 and 0700 under a permissive umask. Restoring the stored mode afterwards widens them. A system.posix_acl_access attribute is applied for a non-root owner when aclAttribute is asked for, and skipped when it is not. With withTime false the mtime stays unchanged. restoreHeldFolder changes the held folder after it has been renamed, and it still succeeds on a folder with mode 0. Default calls without the new arguments should make items exactly as before.